The `speed` command's output length is only roughly right: the old check allows a whole block plus a segment of slack. Its factor check also accepts tiny speeds such as 0.006 that the filter cannot actually play, even though it rejects 0. The output should last the recording's length divided by the factor, to within one filter segment, forwards, backwards and while gliding with `--end` and `--glide`. Speeds the filter cannot play should be refused with a clear message.

Today `Speed` opens the source and seeks it to its end for a negative factor. It wraps it in a `SpeedChanger` with the glide, end and start speeds, and hands that source to the `WriteWave` overload that pulls it through `import::CopyAudio`. The length then depends on how the generic copy reads the filter, probably in whole blocks. That is why the existing expectation tolerates 8192 + 552 frames. The validator `kSpeedFactor` only rejects non-numbers, non-finite values, exact 0 and magnitudes above 64. Below 0.05 the step is no longer a whole frame for the shortest segment, so a value like 0.006 or -0.001 passes and then never moves on. I am putting the real limits in `SpeedChanger` itself as `kMinSpeed`/`kMaxSpeed` with `SupportsSpeed`, and having the constructor mark itself invalid outside them. The tool asks the same function, so there is one definition of a playable speed. The message then states "0.05 … 64, negative backwards".

For the length, I let a speed-specific renderer, `RenderAtSpeed`, write straight into the sink. I need to confirm that it does the backwards seek the tool used to do itself. This needs a `WriteWave` overload that takes a fill callback. The source overload stays as a thin wrapper, so `convert` is unaffected. The test should cover a generated 4 s file at 0.5, 1.5, 3, 6, 8, -1 and -2, plus a 1.5→8 glide, with tight tolerances. It should also check that 0, 0.006, -0.001, 65 and nan are refused.